The LabShow WhatStartupRead test checks the reported data folder with a hard-coded name suffix, "pellix_h1_show". It should instead check that the folder matches the one the test itself set up. That way the test doesn't break whenever the fixture's directory naming changes or differs between runs.

The test calls Show(0) and checks that j["dataFolder"] ends with the literal "pellix_h1_show". That literal is a copy of the fixture's directory name. The fixture probably builds that directory somewhere else, so once the name changes, for example to make it unique per run or per process, the string no longer matches even though Show is reporting the right folder. The fixture already exposes the folder as a path, `folder`. The sturdier check is to compare the final component of the reported path with folder.filename(). Comparing full paths could fail for reasons unrelated to the test, such as trailing separators, relative versus absolute forms or symlinked temp directories. Comparing filenames avoids the relative versus absolute and symlink differences, though not a trailing separator (which leaves filename() empty), and still ties the assertion to what the fixture actually created.

The EndsWith checks on the settings, weapons and surfaces files stay as they are, because those names are fixed by the test's own Put calls. This relies on `folder` being a std::filesystem::path member in the fixture, which I should confirm. The test should pin down that dataFolder names a directory whose final component matches the fixture's directory.